On the Subgrade register, after a consultation the Anterior and Próximo buttons step through parts in code order. They should step through in description order, wrapping around at both ends. Pressing them when no subgrade exists should warn "Nenhuma Subgrade cadastrada!" instead of doing nothing.

Right now TfcadTsubgrade leaves navigation entirely to TCadastroPadrao. The only reordering it does is in PGeraImpressao, which puts the table back with ReordenaTabela(OrdemChave) when it is done. So stepping follows whatever order the base class leaves the table in, which is probably key order. I don't want to change the base class for every register. Instead I override VoltaCons and ValidaChave. Each one calls the base and then switches the table to OrdemPesquisa, but ValidaChave does so only while EmConsulta, so inclusion and alteration keep their current ordering. ProximoRegistro and RegistroAnterior first check whether Tabela() is empty. If it is, a private helper calls MsgAviso with the message and the caption "Registro não encontrado", and navigation stops there.

I still need to confirm that the base stepping wraps around at the ends. The test inserts four parts whose descriptions are out of code order: AZUL, CINZA, BRANCO, VERDE. It consults code 1, then presses Próximo four times and expects 03, 02, 04, 01, which means it wraps back to the first. One Anterior press should then land on 04, and no message should appear along the way. The header has to declare the four overrides and the helper.